The table-driven test that checks appending to the programming log keeps earlier lines declares a one-off named struct with a name string for each case. That is more ceremony than a three-row table needs. The cases should read as a compact list of (size-limit shortfall, expected appended) pairs, with the failure trace naming the shortfall. The size limits checked and the assertions made must stay exactly the same.

AppendKeepsEveryEarlierLine builds a local Case struct with a name, a shortBy value and an appended flag. It loops over three instances and uses the name for SCOPED_TRACE. The names only restate shortBy: -1 means no limit, 0 means the limit just fits, 1 means one byte short. The integer identifies the case just as well, and the comment on the field already explains it. I can drop the struct and iterate a braced list of pairs with structured bindings. The first element is std::pair{-1, true} and the others are plain braces, so they all take the deduced pair<int, bool> type. The trace becomes SCOPED_TRACE(shortBy), and I move the field comment above the loop so the meaning of -1 is still documented.

Every other reference just loses the c. prefix: the limit computation, the EXPECT_EQ on ok, the expected-entries push_back, and the check that the file contents are unchanged after a rejected append. The limit arithmetic stays the same. With no limit it is 0 and no FileSizeLimit is installed. Otherwise it is the log size with the new line minus shortBy. So the edge at exactly fitting versus one byte short is still covered.

I could have used a named std::pair array, the way some nearby tests declare their tables. With two scalar columns, though, the inline list is short and clear. This is a test-only cleanup and nothing outside it depends on the struct. There is no new behaviour to pin down. The test should still pass all three cases the same way as before.